Controls drawn by the engine in the Qt port are invisible to Qt's accessibility. Screen readers cannot name or press buttons, and pointer-less Wayland tests cannot find them. Controls should expose a role, a name taken from their tooltip or text, and a state such as enabled or checked. Enabled buttons should be pressable, with the press running later from the event loop.

Today ControlWidget only paints its CControlUI and turns mouse and key input into events. Qt has no way to see what it draws, so a query for an accessible interface on the widget probably yields a generic QWidget interface with no useful role, name or actions. Each control needs an interface built from the control itself. Qt supplies these through an installed factory, and that factory must exist before the first control is queried. I install it once, from the ControlWidget constructor, through a function-local static around InstallControlAccessibility(). That ties installation to the first drawn control and spares every application a setup call. The factory will recognise our widgets by class name, which needs Q_OBJECT on ControlWidget, because parts of the process are built without RTTI and dynamic_cast cannot be relied on.

The test should cover several cases. A button should report the Button role and be named by its text. Once it has a tooltip, the tooltip becomes the name and the text becomes the description. A press must not click immediately: the click should appear only after processEvents, because a modal window it opens would otherwise block the caller. A disabled button should report disabled and offer no actions. A grouped option should appear as a checked RadioButton, an ungrouped one as an unchecked CheckBox, and a label as StaticText carrying its text.